Saving a large CSV table to a string copies the whole text more than once: the CSV writer builds it in a buffer, the string copies that buffer, and the stream saver copies the string again. For tables megabytes long this wastes memory and time. The saved text should be handed over instead of duplicated.

Today ClsCsv::SaveToString builds the text in a StringBuffer and then calls XString::setFromUtf8 on its C string, which copies every byte into the XString's own utf8_ buffer. I want XString to be able to take over a StringBuffer's block by swapping it into utf8_ and then calling utf8Only(), as setFromUtf8 does. That needs StringBuffer::swap. The taking path must still give the same result as setFromUtf8. setFromUtf8 stops at the first NUL, so if the buffer holds a NUL, or is empty, I fall back to setFromUtf8 and clear the source. Otherwise I clear utf8_ and swap, which leaves the caller's buffer holding the old, now empty, block.

The stream saver can then swap the text out of the XString instead of constructing a copy. saveCsv also reserves some room for added CRs. Tests should check that a plain text, a text with an embedded NUL (kept up to the NUL), and an empty buffer each match what setFromUtf8 gives. They should also check that every other form and operation still behaves correctly afterwards.